Two entries in the spur-gear input code are not checked or followed as they should be. A tool addendum factor h_aP0* typed below zero is accepted when the edits are read back before a run or a save, so it builds a tool that cannot exist. Changing a face width updates b/d, but the shown web width stays stale. A negative tool factor should be refused with a message that names the gear, the value and the limit. The web width should follow the face width at once.

Today ReadBack applies each read-back table edit through TakeIfChanged and then marks the design as changed. Nothing checks the gears afterwards. A tool factor such as Edit_h_aP0Star2 set to -0.05 therefore goes through, while the profile-shift paths are refused by GearDefect. I plan to collect whether any edit was taken and, only then, call the entry's RequireGears. That way an untouched read-back is not checked, and the refusal comes back through the entry like other refused inputs. The "helix angle" branch and the split-mode "profile shift factors" branch of Change_mn also commit without a check, so they should call RequireGears too. For the face width, EditingDone on Edit_b1 or Edit_b2 already recomputes WidthRatio. It should also show Edit_bsb1 and Edit_bsb2 as b_sbStar times b.

The test table gets a case where -0.05 is typed into Edit_h_aP0Star2 and ReadBack runs. It expects "gear 2: the tool addendum factor h_aP0* would be -0.0500; it must not be negative". The width test also checks that Edit_bsb1 reads 35.000000 when b1 is 35 and b_sb* is 1.0.